The virtual printer has no way to simulate a print job that already holds the kernel printer driver's device node. Without one, we cannot test that the updater refuses to touch a printer that is printing: it should report it as busy, leave the driver bound, and still list it. A fault for this case is wanted.

This file holds the table of named faults, each with a description, along with applyFlag, which turns a name into a field on Faults, and Faults::any, which reports whether any fault is set. Today the only contention case is "busy", where usbfs holds the interface. Nothing covers the kernel's printer driver being in use by a print job, where the node /dev/usb/lp0 stays open. I am adding a "print-job" flag that sets a new printJob boolean. It is an on/off fault like busy, so it needs no number or value parsing. It also has to go into any(), or a printer with only this fault set would count as fault-free.

Other parts change too. The Faults struct gets the printJob field. The model bus treats printJob the same as busy and answers ERROR_SHARING_VIOLATION. The USB printer side holds the lp0 node open. Tests should pin down several things: an update exits with status 13 and the outcome "printer-busy"; no commands reach the printer; the driver is never detached; and list still succeeds.